On Windows, tests that use the fixed offscreen "workshop" screen do not get it. The config file path begins with a drive letter, and Qt cuts the platform options at the colon. Tests should get the configured screen there, or be told plainly that they cannot.

Today UseWorkshopScreen writes the JSON screen description to configPath and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path. It then always returns true. Qt splits the platform string at ':'. On Linux that does no harm, but a Windows path such as C:\... gets broken at the drive letter. The offscreen plugin then receives a nonsense configfile value, and the test runs with the wrong screen while the helper claims success.

Escaping isn't possible within that syntax, so I drop the drive letter. If the path contains a colon, I make it relative to QDir::current() and use that instead. If the file lies on another drive, relativeFilePath still returns something with a colon. In that case the screen cannot be named, and the helper returns false, which is what its bool result is for. Callers that check the result then skip, I expect, though I still need to look at them. Paths without a colon stay as they are. A test should check that a temp-folder config gives the 1024×768 workshop screen on Windows as well.